When a reminder pops up, the only answers are to dismiss it or to delete it. There is no way to be reminded again a little later. Users want a "remind me later" choice with a few common delays plus a custom moment. A daily reminder must keep its usual daily time, and a snooze that falls due while the program is closed should still pop when it starts.

Right now the SQL constants for the Alam table only cover listing, adding, deleting and computing the next due moment through AlamNext. A reminder can be seen, seen-and-deleted, or seen-and-kept, and nothing else. Snoozing a one-off reminder is easy: I move its AlamDate and AlamTime to the new moment and update the row, so it becomes unseen and due again. A daily reminder is different. Rewriting its time would change its daily schedule for good.

So I'm adding a separate AlamSnooze table that holds an AlamID and SnoozeAt, stored as epoch seconds in local time. It gets created if it doesn't exist, and it has statements to add a snooze, to select due snoozes joined with Alam (ordered by SnoozeAt, then ID), to clear everything at or before a given second, and to delete by AlamID. DueAt checks for SnoozeAt<=now, which also catches snoozes that came due while the program was closed. It pops each one once, then clears it. DeleteAlam also has to remove a reminder's snoozes. Where the table actually gets created still needs a look.

Tests should pin down that a daily snooze is not due one second early, is due exactly at its moment, is never due twice, and keeps its "每天 09:30:00" row. A one-off snooze should show up with its moved time and be unseen.